Decoding PT3 output with a malformed, enormous skip value can overflow the arithmetic that computes the next position. The result is undefined behaviour instead of a clean rejection. Such input should make decodePt3Output return std::nullopt, the same as any other out-of-range skip, so hostile or corrupt text cannot crash the decoder.

Right now, `next` is computed as the position plus `value`, plus the signed 8-bit sample and ornament counts, plus 2, all in std::int64_t. Only afterwards does the code check whether `next` is negative or beyond `buffer.size()`. That check comes too late. If `value` is near the limits of int64, the addition itself overflows before any check runs. I could rewrite the sum with checked-add helpers. It is simpler to reject `value` up front when it cannot possibly land inside the buffer, since no legitimate skip goes past the whole buffer in either direction.

So I bound `value` by `limit` (the buffer size) above and by `-limit - 258` below. The 258 of slack exceeds the largest positive contribution, 256, that the two int8 counts plus 2 can add. That means every negative value that the existing `next` check could still accept gets through to it unchanged. Tests should feed extreme positive and negative skips and expect std::nullopt. They should also check that ordinary and boundary skips decode as before.